The phases that run after the parameter sections live in separate source files but cannot share what they need. Each must print the same console progress line when the echo level is exactly 2, cut file names the same way in messages, and see the same work values. They should share one version of each.

The internal header that lists the phases declares only their entry points, so anything a phase needs from another file has to be copied. The helper that cuts a file-table entry to n characters is local to the marker-finding source. Values such as the pause flag, the highest glacier class and the last derived monthly capacity probably live as locals inside one phase, though later phases need them too. I will declare trace_when_iopt_2 in this header, with its body in range_checks.cpp, and have it take the reader and a string_view line. That means the header needs string_view. I prefer one shared function to a repeated check against echo level 2 in each phase, because the check is strict equality, and a copy written as "at least 2" would print at levels it should not.

Elsewhere, name_cut moves to an inline function in par_reader.h, and pauseflg, glacierclass and hmax become members of ParReader. pauseflg starts as "n", glacierclass as 0 and hmax as 0. A test should check that the trace line prints at echo level 2 and at no other level.